Converting a large image to a compressed TIFF is slow because only one strip is ever compressed at a time. Today one helper thread reads the next strip while the caller compresses and writes the current one. On a machine with many cores, nearly all of them sit idle. I want the conversion to use several threads to compress strips in parallel while keeping the file's strip order and its output bytes exactly as they are now. I also want a single-thread mode in which everything runs on the calling thread. The round-trip tests should check every compression method, not only uncompressed output.

Right now StripQueue owns two buffers in a std::array. When there is more than one strip, it starts a single std::thread running decodeAll, which decodes each strip into buffer turn % 2. The caller takes strips through next() and does everything else on its own thread, including compressing each strip with libtiff and writing it. The overlap only covers reading the source. Compression is probably the costly step for the dictionary and entropy coders, and it is fully serial. If creating the thread throws system_error, the queue falls back to decoding inside next().

I want the queue to hand back strips that are already encoded. For that, the queue takes a factory that returns a StripEncoder, and it calls the factory once per thread that encodes, so no encoder state is shared between threads. The source is still one stream that can't be read from two places at once. So decoding stays one strip at a time and in order, guarded by an m_decoding flag. Any worker that finds the source busy encodes the oldest decoded strip that nobody has claimed yet, which m_encodedNext tracks. I considered giving each worker its own range of strips, but that would need concurrent reads from the source, and this design avoids them. When no encoder is given, one worker that only decodes is all that's useful, so the worker count is min(threads, strips) when encoding and 1 otherwise.

Each slot now holds samples, an encoded buffer with its size, a ready flag and its own exception_ptr. There are two slots per worker, and turn n reuses slot n % size once the caller has handed back turn n − size. With threads == 1, or a single strip, there is one slot and next() does the decoding and encoding inline. An encoder may need to settle something the whole image shares from the first strip, such as a choice that depends on the data. So the first strip handed out gets encoded before any other, which m_firstDone gates, and encode() receives a `first` flag. Errors need care. A read failure sets m_sourceFailed so that nobody decodes further, and the error rides in that strip's slot so next() rethrows it at the right point in order. An encoding error also stays in its slot.

Thread creation can fail halfway. When that happens, stopWorkers must join whichever threads did start, then reset m_stop so the inline path still works. After that the queue shrinks back to one slot and one encoder. Other exceptions from thread creation are rethrown after the started threads are stopped. The destructor also goes through stopWorkers. There are two condition variables: workers wait on m_work and the caller waits on m_ready, so a caller waking up doesn't herd all the workers.

The TIFF writer has to change too. It should build its per-thread encoders, likely calling libtiff's codecs, and write the encoded bytes as raw strips in the order the queue hands them out. The writer's libtiff I/O callbacks and error capture probably move into their own file so the encoder side can share them. I still need to check that the predictor is only applied to the dictionary and entropy coders and never to palette images.

For tests, the round-trip suite should take a compression method as a second parameter and assert the compression tag libtiff reports, along with every decoded pixel. The important properties are that strips decode identically with 1 and with many threads, that bottom-up sources still come out right, that single-strip images work, and that a source failing partway reports its error instead of hanging.